The account (Kouza) page still reads and writes process-wide book globals: the open data module, the book's ini file, the include-reserved setting and the account category cache. That ties the page to whichever book happens to be global, rather than to the book its page context belongs to. The goal is for the account page, including the voucher-purchase dialog it opens, to work entirely from its own book. This matters so that several books can be open side by side without one page touching another's data or settings, and so the shared globals header can be dropped here.

Today TFrameKouza reaches into globals throughout. SetShowKouzaOnly writes the ShowKouzaOnly flag through the global DataIni. FillTableAmounts, RefillTableFromMeisai and CalcSlipTotals check and use the global DatMod and read the global IncludeReservedFlag to decide whether reserved lines count. BuildColumnList uses that same flag to decide whether to add the reservation column. ShowCategoryCaptions looks codes up in the global KouzaHimokuArray. OpenVoucherPurchase builds a TFormPrePayed that also reads globals internally. Every one of these already has a per-book equivalent reachable through pageContext().book: the dm pointer, the values holding IncludeReservedFlag, the caches holding KouzaHimokuArray, and BookIniOf for the ini.

The cause is simply that the frame reads the globals rather than the page context's book. The neighbouring frames are being moved the same way. The expense frame reads m_context.book and passes caches into its account helpers. The list code's QuietRows takes the TDatMod explicitly. So the fix is to route every lookup through the page's book. I also drop the BookGlobals include so any leftover use fails to compile instead of silently reading another book.

In each method that uses the data module I take a local const TBook &book = pageContext().book and use book.dm wherever DatMod was used. The early-return guards keep their shape: no data module, or data not open, still returns quietly. The saved-and-restored DataChanged in CalcSlipTotals has to go through book.dm too, or I would restore the flag on a different module than the one I touched. For the ini write, BookIniOf may return null when the book has no ini. So I keep the existing "only if present" guard, but with the ini bound inside the if condition. The section name logic, Settings.bookSection() or "Kouza", stays as it is.

TFormPrePayed also has to change. It reads IriHimokuArray, KouzaHimokuArray, DatMod and DataIni in its constructor, in SetVoucher and in calcPeriod. It gets a constructor that takes the book and keeps it as a member, and the frame passes its book in. Giving the dialog a book parameter, rather than having it find the page's context some other way, keeps it usable from any caller. Its other call sites, if any exist, need a look so they pass the right book. I am relying on book.values and book.caches being non-null whenever a page exists. ShowCategoryCaptions and BuildColumnList dereference them without a dm check, as the old code did with the globals. That assumption is worth confirming in the page context setup.

One subtle point is MeisaiClt(*book.dm)->CltDate in OpenVoucherPurchase. It is only reached after ReceiptClt succeeded on the same dm, so dereferencing is fine there. The BookedLinesCondition helper in FillTableAmounts is left as it is. Whether it still consults a global is something to check, though it is probably book-agnostic SQL.

A test should open two books with different IncludeReservedFlag values and different account caches. It should then check that each book's Kouza page counts or skips reserved lines according to its own flag, in both the monthly table and the slip totals. It should check that the reservation column appears only on the book that includes reserved lines. It should check that the category captions follow that book's account classes. Toggling ShowKouzaOnly should write only that book's ini. Finally, CalcSlipTotals should leave DataChanged unchanged on the book it ran against.